When the phone book is saved in a directory that anyone may write and that has the sticky bit set (as /tmp is), the program follows a PhoneList.txt symbolic link no matter who created it. Another user can plant such a link and make someone else's save, root's for example, overwrite or lock a file that link points at. The save should refuse to follow a link in such a directory unless the link belongs to the user running the program or to the directory's owner, and it should report a failed save instead.

Today `followLinks` walks the chain of symbolic links from the given path, up to 40 hops. At each hop it uses `lstat` and `readlink` and resolves relative targets from the link's directory. It never asks who owns the link. Both `lockDirectoryOf` and `replaceFile` take its result as the file to work on. So a link planted by another user in a shared sticky directory sends the lock and the rename to wherever that user likes. The kernel's protected_symlinks rule would stop this, but it is not enabled everywhere, so I want the same rule in the program.

I will check every hop, not just the first, because a chain could pass through a shared directory partway along. For each link I `stat` its directory. If that directory is both sticky and writable by others, I follow the link only when its owner is `geteuid()` or the directory's owner. If the directory cannot be stat'ed, I refuse. I prefer this to opening with `O_NOFOLLOW`, because following links is intended here: a user's own link to their real list must keep working. `directoryOf` is defined further down the file, so it needs a forward declaration above the new check. `followLinks` needs a way to signal a refusal, and an empty string works because no real path is empty. `lockDirectoryOf` then returns `kCannotLock` and `replaceFile` returns `kFailed`, and neither creates a temporary file first. I still need to look at how callers word those failures to the user.

The test needs two users, so it runs only as root and skips otherwise. It makes a 01777 directory, plants a link to a victim file there, and gives the link to uid 65534 with `lchown`. After a run that saves, the test should show a failed save and the victim's contents unchanged.